The wave train printout labels each trace only with its row index ("#k"). Readers can't tell which pile a trace belongs to. Each trace should also show the pile number as it was written (for example "C-21") in the right margin, level with the trace.

In DrawWaveTrain, every row gets a WaveTrainRow from the area, the index and the trace range. The only text drawn for a row is "#k", placed in the left margin at area.nX0 + 5 * sc.nX - 26, just below the zero line. The pile's real name, which rec.GetPileName() provides, never appears, so matching a printed trace to a pile depends on counting rows. I'll add one more kTextPlain call to m_Canvas.Text. It goes in the right margin at area.nX1 + 6 * sc.nX, with y at row.nZeroY - 6 * sc.nY so it lines up with the zero line. That keeps the left "#k" untouched.

There is a PileLabel helper that falls back to "#" plus m_nPileNo when the name is empty. I'll use the raw name here, because the left margin already carries the index and I don't want to print it twice. An empty name then simply draws nothing. I still need to check that the right margin is wide enough for long names. A test should check that the name's text comes out once per row at that position, in kTextPlain.